Sending from the compose window does not work for accounts that sign in with OAuth 2.0. Such a send should get an access token first. It should also read the keyring in the way a send needs. When the provider rotates the refresh token during the send, the new token must be kept, and it must be kept even if the send fails afterwards. Otherwise the account stops working on the next send.

Today ReadAccountServing calls KeyringEntryToAsk(account) and TakeKeyringLookup(account, *lookup) with no sign of what the lookup is for. It services the pump while the keyring answers. SendButtonClick then hands the account straight to DeliverMail. DeliverMail is gaining OAuth support: it obtains the access token and passes any rotated refresh token to an optional keeper callback. So the window has to tell the keyring step that this is a send, by passing KeyringUse::kuSend. What that changes inside the keyring step still needs a look. The window also has to supply a keeper. I keep the account in a local variable so the callback can capture RefreshTokenEntry(account).

The unattended path can write the new token to the keyring synchronously. In the window, keyring work runs through the asynchronous helpers, so the keeper uses CallKeyringThen. That call runs ChangeKeyringRefreshToken off the UI and then records the outcome with RecordRefreshToken(registry_, token, *answer). Because DeliverMail calls the keeper before Connect, the token is stored whether or not the send then fails or is cancelled, and the comment says so. The callback captures this, so the window has to outlive the pending continuation; CallKeyringThen probably ties it to the window, but that needs a check. A test should pin down that a rotated token is stored even when the later send throws, and that an unchanged or empty token triggers no keyring write.